The clock drawing keeps its own list of hour-mark styles that mirrors the hour-mark choice in the settings, so every caller has to translate one into the other and the two can drift apart. The drawing should take the settings' hour-mark choice directly, and the clock's description should be named in line with the icon picture that holds it.

Today the clock header declares its own HourMarks enum (None, Quarters, All) next to a ClockLook struct. The settings probably already have an hour-marks option with None, EveryThirdHour and EveryHour. Any code that builds the clock from options then has to map Quarters and All to those values. I prefer to drop the local enum and include settings/options.h, so the drawing reads the settings' type as it is. Keeping the enum and writing a mapping in one place would still leave two lists that must be kept in step.

I also rename ClockLook to ClockPicture to sit beside IconPicture. Its field there becomes std::optional<ClockPicture>, and the parameters of DrawClockFace and DrawHandsAndMarks become clock. The meanings carry straight over. EveryHour draws the hour dots, and anything other than None draws the quarter ticks. I move the comment on the old enum onto the struct. Any code that still converts between the two enums or uses ClockLook needs a look. A test should pin down the pixels for each of the three mark settings, with and without a face.